Looking up a named text value under a registry key re-reads the whole store once for every index it checks. With a large store and many values, that adds up to thousands of reads for a single lookup. The lookup should return the same result from a single read of the store.

Today FindRegistryValue loops from 0 up to MAX_VALUES and calls WindowsRegistry_getValueAt for each index. Each call goes to RegistryStore::at, which takes a fresh snapshot with read(). So the cost grows with both the store size and the value's position in the key's list. A cache in the store would also cut the reads, but it brings invalidation questions around put. A bulk read is simpler. I'll add RegistryStore::values(key, limit). It canonicalizes the key, takes one snapshot, finds the first key matching with sameName, and copies up to `limit` entries in store order. A syslib wrapper, WindowsRegistry_getValues, goes through guarded the same way getValueAt does. Its header needs the vector include.

The semantics should stay those of the index-by-index loop. Names are still matched case-insensitively in the caller, and the first match wins. An integer value is still reported as not a text. A missing key gives an empty list, so the function returns 1. A test should pin the first-match order, the limit cutoff, and the integer error.